The MIDI layer's settings and state globals still have cryptic, shouty names such as MIDI_IN_NUMBER, MIDI_OUT_STRING, MIDIPORT_IN_NAME, ClockOn, VsysexOn, RealTmCnt, Receive_TYPE and run_Pos_A. They say little about what they hold: an instrument port index, a remembered port name, the port table, a thru switch. Code and tests that read them are hard to follow. I want these globals to carry descriptive names that say what each one means, and every user updated to match. This includes the MIDI port tests. Behaviour, settings-file layout and test expectations must stay exactly as they are.

The MIDI namespace declares its settings and state as externs with names like MIDI_IN_NUMBER, MIDI_OUT_NUMBER and MIDI_KBD_NUMBER for the chosen port indexes. MIDI_IN_STRING, MIDI_OUT_STRING and MIDI_KBD_STRING hold the names that find those ports again. MIDIPORT_IN_NAME and MIDIPORT_OUT_NAME are the port tables from the last enumeration. ClockOn, RealTmCnt and VsysexOn are the switches. There are a few more: Receive_TYPE, Win_MIDI_IO, SYSEXSTR, PRMC and the clock follower's running_A, run_Pos_A, run_Tick_A and run_mTick_A. The comments beside them already explain the meaning. The names themselves don't, so anyone reading routeInput or activateInput has to look up the header to know that ClockOn means clock thru, or that the _STRING variables are the remembered port names.

I am renaming these to descriptive identifiers and leaving their types, values and meaning untouched. The indexes become InstrumentInPort, InstrumentOutPort and KeyboardInPort. The names become InstrumentInName, InstrumentOutName and KeyboardInName. The tables become InputPortNames and OutputPortNames. The switches become ClockThru, RealTimeUpdate and VirtualInputSysex. The rest follow the same pattern, for example TransferJobType, MidiSetupOpened, OSUpdateBytes, ReceivedParameters and the Follower* names. I considered wrapping these in an accessor or settings struct, but that would change how every caller reaches them and mix a structural change into what should be a pure rename. A rename is mechanical and easy to check.

The activation entry points MIDI_IN_ACTIVATE, MIDI_OUT_ACTIVATE and MIDI_KBD_ACTIVATE keep their names this time. So do SearchForIF, SearchForIF_Action, ReconnectPorts and KillMIDI. The tests call all of these, and renaming functions is a separate step. The NRPN fields PAR_MSB, PAR_LSB, VAL_MSB and VAL_LSB also stay as they are.

Every reference has to move together or the build breaks. In the port code that means routeInput passing ClockThru and VirtualInputSysex, and activateInput bounds-checking against InputPortNames. It also means dropVanishedPorts checking InputPortNames and OutputPortNames. The settings test's resetToStartupValues and its assertions need the same update. Other names in that test change alongside: KeyboardPlaying's MIDI_CH and MIDIVolume become MidiChannel and NoteVelocity, and ProgramLibrary's CatLabel becomes CategoryTitles. The remaining users of Receive_TYPE, SYSEXSTR, PRMC, Win_MIDI_IO and the follower variables, wherever they are, still need a grep to be sure none is missed.

In the MIDI port test, the setup that clears the saved names and resets both switches now uses the new names. Every assertion on indexes, names and tables reads the new identifiers too. The expected values stay the same. Saved ports still reopen by name with stale numbers ignored. A vanished keyboard still reports -1 and keeps its saved name written back unchanged. An out-of-range index, such as 5, still changes nothing. The settings file still yields the lines "1", "1", "0" followed by the three names. The thru test still drives the two switches from its data rows.

The tests pin down that the rename is behaviour-neutral. Every existing case should pass with unchanged expectations. That includes reconnect after an instrument vanishes, takeover under another name only while it has not answered, auto-search leaving an answering instrument alone, and thru filtering. Anything left with an old spelling will fail to compile rather than misbehave, which makes stragglers easy to find. The settings-file order is decided by the read/write code, not by variable names, so the stored layout should stay identical. The line-count assertions in the settings test confirm that.